plyxen offers no way to create or inspect the architecture file that describes a target machine, such as a complete graph, mesh, torus, hypercube, tree or decomposition. Users who want to map work onto such a machine have to write the file by hand. The command-line tool should build these files from a kind and its arguments, describe an existing one, and list this in its main help.

The main dispatcher compares the command name against "convert", "bipart", "spy" and the other existing tools, then hands argc - 2 and argv + 2 to the matching tool function. Any other name gets the one-line "unknown command" error. The top-level usage text lists each command with its synopsis and a short description. Architecture files are something a user may want to create and check on their own, before running anything, so the natural fit is a new "arch" command with two subcommands, "build" and "show". Using one command with subcommands, rather than two top-level commands, keeps the list short and puts related help together. It matches the declared signatures, since the shared header gets toolArch and toolUsageArch like the other tools.

In this file the work is small: add the usage entry, add a strcmp branch, and update the header comment. Parsing "build" or "show", the KIND names and the -o output lives in toolArch, so errors there need checking, including a missing subcommand or an unknown kind. Tests should confirm that "plyxen arch" reaches the new tool, that the main help lists both forms, and that unknown commands still fail with status 1.